When the settings file qor.ini cannot be written (a full disk under its folder, for example), saving a project through Save As should still work. The project should be written under the name chosen in the dialog, the project should be marked unchanged, and the user should be told once which settings file failed and why, and not again on every later save. A settings problem should never cost the user their project file.

Save As probably stores the chosen project folder in qor.ini under [FileLocation] once the dialog returns. Today I don't trust that a write failure there stays confined to the settings file. It could abort the save, or leave ProjectFilePath and DataChanged untouched, or raise a fresh message each time. The other settings paths show the behaviour I want: the resequence dialog and the CSV export dialog go on when qor.ini is read-only and name it once, and start-up reports an unmakeable settings folder once per session. The save path should do the same. The settings write counts as best effort. Its error goes through the same once-per-session report that names iniSettingsPath() and gives a readable reason. It never reaches the project write or the success result of SaveProjectAs.

The test I'm adding uses the host's fileFault hook to return ENOSPC only for writes whose file name contains "qor.ini". The project file itself writes normally. It runs two untitled saves in a row, "Site plan.qor" and "Second.qor". Each must return true, set ProjectFilePath to the chosen path, clear DataChanged and leave the file on disk. Across both saves there must be exactly one message, and it must contain the ini path and "Disk full". Finally, qor.ini must still hold just "[FileLocation]\r\n", so a failed write leaves the existing settings file as it was. allowUnscripted lets the one unscripted message through.